The main window still lacks the blackboard. A press on the start page only hides the start hint and shows the page; a teacher cannot turn it into a white sheet to write on. What is wanted: the tool bar column gains a "Tafelanschrieb" group. The menu gains "Tafelanschrieb als KAL speichern..." to save the writing and "Tafelanschrieb-Schriftart..." to choose the font and the four sizes offered in the tool bar. This lets lessons start straight from the board.

Right now the eventFilter handles a mouse press on m_startInfoPan by calling m_sitzung.StartHinweisVerbergen() and then ZustandAnzeigen(). I want that press to open a white sheet. I'll move this logic into a private method, startseiteGedrueckt(), and keep it with the rest of the blackboard code in a separate TForm1Tafel.cpp. That keeps the event filter short, like the m_titelLabel branch below it. The new method probably still has to hide the start hint and refresh the state display, as the old code did. I need to check that in the session code.

For wiring, menuesBauen already connects menu object names through verbinden. I'll add "TafelanschriebSpeichern1" and "TafelanschriebSchriftart1" there, pointing at the two new click handlers. Those object names have to exist in the menu definition, so I still need to check that. In panelsBauen, the group built by tafelBauen(werkzeuge) goes into werkzeugSpalte right after m_werkzeugleiste, so it sits below the tool bar. The header gets a QtFarbwahl member, replaceable through FarbwahlSetzen so tests can swap the colour picker, plus pointers for the group and the font dialog.

Tests should check four things. A press on the start page yields a blank sheet and the press is consumed. Both menu entries reach their handlers. The font dialog keeps a font name that is not in its list and restores the four sizes it was filled with.